In the header's doc comment for kroLoadMeshArrayFromGLTF, the last sentence ("Nothing is allocated for a count before it is checked against its buffer.") runs past the line width the rest of the comment keeps to. It should be rewrapped so the comment matches its neighbours. The wording and the declarations should stay exactly as they are.

The block comment above kroLoadMeshArrayFromGLTF lists what the glTF loader refuses. It ends with a sentence saying no count leads to an allocation before it is checked against its buffer. That sentence shares its line with the end of the previous sentence about the zero quaternion. The resulting line is clearly longer than the others in the block, which all wrap at about the same column. I only need to break that line after "against its" and carry "buffer. */" onto a new line with the usual leading " * ".

No words change, so the documented contract stays as it reads now. The function prototypes and the short per-function comments that follow are untouched. It is worth a quick look for other overlong comment lines nearby, but I won't touch them here. This is comment-only, so there is nothing to test beyond the header still compiling.